The dataset model's column description type still carries a leftover "T" prefix, `TColumnDef`, while the codebase is moving to plain type names without that prefix. The name should match the rest of the project's types so that code reads consistently. Nothing about its behaviour should change.

`DatasetModel` in the `kelbra` namespace takes its columns as a vector of `TColumnDef`, a plain struct with `FieldName`, `Alignment`, `Caption` and a few more fields. Other types in the project are losing their "T" prefix too (`TInstanceRegistry`, `TLogonUser`, `TUserLogon`), so this one is out of step. I mean to rename the struct to `ColumnDef` and update every mention in the header: the `setColumns` and `addColumns` parameters, the `columns()` return type and the `m_cols` member. The fields keep their names, and the member functions keep theirs, so callers only have to change the type name.

A typedef alias for the old name would spare callers, but it keeps the inconsistency alive, and a clean rename is what the neighbouring types get. The implementation file has to follow, in `setColumns`, `addColumns` and `data`, and every screen that builds column lists probably names `TColumnDef` too and needs a search. There is no behaviour to test. A full build that compiles is the check that no old name is left anywhere.